A test of shown windows needs to end the display's window manager for a while and then bring it back. Today the test display starts openbox only once, when it is built, and no test can get at it. Tests need a way to reach the running display, stop its window manager and start it again. Then a test can check how keys and activation behave while no window manager runs.

Today the XDisplay constructor starts Xvfb, then loops until openbox runs or a 60-second deadline passes. When it runs, it sets the keyboard and returns. Otherwise it records the error in error_. That code lives only in the constructor, so it cannot be run again. startRequestedDisplay hands its unique_ptr to the shared Qt main, and tests have no handle on the display. I will move the retry loop into a public startWindowManager that returns true and clears error_ on success. The constructor calls it and sets the keyboard only when it succeeds. A matching stopWindowManager sends SIGTERM to manager_ and resets it.

There is an edge case. The root window's _NET_SUPPORTING_WM_CHECK still names the ended manager's window. A new window's id might match it, so windowManagerRuns could probably be fooled. For that reason stop removes the property with xprop and reports whether xprop succeeded. Stop also returns false when no manager runs.

Tests reach the display through a file-level pointer, which requestedDisplay returns. startRequestedDisplay sets the pointer, and the destructor clears it when it points at this display, so nothing dangles. The test should run in its own suite, because it ends the manager. It stops the manager while a refused name's box is answered, starts it again, and then checks that the main window's page takes the keys.